On the context page, a report with no startup items and only files (no folders) has no controls. On a short, scrolling page, Tab cannot reach its parts, so keyboard users never bring "At session start", "Not counted" or the folder tree into view. Each part should be reachable by Tab, show it has focus, and scroll so its section title is visible.

Today the cards on the context page, such as the startup card when no items load and the "Not counted" notes card, hold only labels. Tab skips them. On a page shorter than the report, the keyboard has no stop there, so the area never scrolls to them. The folder tree has no stop either when no folder row offers a control. Making the labels themselves focusable would give many scattered stops. Instead, I make the whole card one stop with a ring while it has focus. On focus-in I scroll the section into view first, as far as it fits, and then the card. That way the title and note sit above the card where there is room. A helper in the context pieces header does this through an event filter that it owns as a child of the card.

I hold the section by QPointer because the section may be torn down before the card. Resize keeps the ring on the card's bounds. The ring only shows when focus came from the keyboard. The folder tree does the same in its own focus and resize handlers. The tree is built before the parts above it, so after rendering I re-chain the tab order in layout order. The test walks Tab from "Look again" on a 560 by 300 page. At each stop it checks that the focused widget and its section's title are both in view, and it expects to end on the tree.